Program holds a separate state field for each screen (device, power training, reaction, hit count, statistics) and a loose intro clock. Every new screen means editing Program, start-up and the frame loop, and each screen's draw, click and key handlers need their own argument lists. Screens should plug into one uniform table, so the loop handles them all the same way.

Right now Program includes five screen headers and keeps a DeviceScreenState, PowerTrainingState, ReactionTrainingState, HitCountTrainingState and StatisticsState beside GameRecords. It also keeps intro_clock, and INTRO_SECONDS lives in this header. start_up calls each screen's reset by hand, and run_frame looks up a ScreenFunctions entry that takes the whole Program. I plan to give every screen a ScreenDef that works on its own state through a ScreenContext. For Program, that means gathering all the per-screen state into one ScreenRecords member, reached through a single screens header. The intro clock and INTRO_SECONDS move to the intro screen's own record, which the tests will then reach as screens.intro.clock.

Elsewhere, start_up becomes one reset_screens call and run_frame calls run_screen. The tests move to paths like screens.device and screens.power_training. The dispatch test gets a recording ScreenBinding in place of ScreenFunctions. The tests should check that the intro still hands over to the main menu in the frame its clock reaches INTRO_SECONDS. They should also check that escape on the device screen still does nothing while a dialog is open. One point still needs a look: moving the clock must keep it from ever resetting, as the old comment promised.